When a compressed (zip) backup runs with progress shown, the progress count walks every source entry on its own. The zip step then walks the same entries again to archive them, so the disk's inodes are read twice. The first source entry should be counted by the archiving walk itself, so that nothing is walked twice and the progress total stays correct.

Today Steps builds the RunCount selection through CountSelection, which leaves the first source out of a zip run's count, and ZipStyle archives each source entry through ZipEngine::ArchiveEntry. Without CountsTotal set, the zip walk of the first entry does not count what it selects, so the count part that CountSelection registered for that entry is never noted. The other side is now ready: ZipJobValues has CountsTotal, which feeds ZpOpt::fCountTotal, and CountSelection sets m_bWalkCounts when it drops the first source from the count and registers a count part. In ZipStyle I copy m_bWalkCounts into m_zipValues.CountsTotal before the loop.

The edge case is retries. Retrying may call ArchiveEntry more than once for entry 0, and the count part should be noted only once. So I clear CountsTotal inside the lambda right after the first attempt. That also keeps it false for every later entry, since m_zipValues is shared across the loop. Clearing it only after a successful attempt would be wrong, because a failed walk could note it again. A test should check that the count total matches a full walk and that the part is contributed exactly once, even when the first entry is retried.